The Variant test file and the code near it do not follow one consistent layout. Some lines run past the column width the rest of the project keeps to. Switch statements pack several cases and their returns onto one line. A concatenated string literal and a range-for over a long initializer list sit on single long lines. The request is to bring these files into the project's standard formatting without changing any behaviour, test expectation or error-message text. Diffs stay readable that way, and later edits will not mix real changes with layout noise.

The test file has a few lines that the formatter rewraps. One is the SetElement out-of-bounds expectation in RefusesBadKindsBoundsAndScalars. Another is the FromAnsi call in NumberTextsUseTheCommaAndSpaces, where the literal is split as "1\xA0" "234,5" on one line. The third is the range-for over bad date texts in TextToDate. The neighbouring sources share the same problem. Their switch statements, such as IsIntegerKind, IntegerKindOf, KindOfOle, OleKindOf, ReadValue and PrintText, put several cases and their returns on one line. They also have single-line ifs that throw, and some calls run over the limit. The layout looks like what clang-format produces with a limit of about 100 columns. I'll apply the formatter's output consistently rather than hand-pick lines, so it doesn't come up again.

The concatenated literal needs care. The split between "1\xA0" and "234,5" is not cosmetic. If they are joined, the hex escape would take in the following digits, because \xA0 followed by 234 would read as \xA0234, and the input would change. The formatter puts each half on its own line and keeps them as separate literals, so the bytes stay the same. I'll check that no other escape-adjacent literal gets merged. The same care applies to the "_cp" literals in the channel and host-call tests. Those contain non-ASCII text and must stay byte-for-byte unchanged when rewrapped. Error-message strings like "Variant or safe array index out of bounds" and "Could not convert variant of type (String) into type (Date)" must also stay exactly as they are.

No test needs to change in meaning. Each assertion keeps its operands and expected value. The check is that the suite builds and still passes unchanged. A rerun of the formatter over these files should also produce no further changes.